Every preference is spelled out by hand in several places: the preferences window, its accessors, how it is stored, and the help text. Adding or reordering one means editing each place and hoping they agree. I want one list of preferences to drive them all. Players' existing settings files must still be read under the same keys, with the same defaults. The window must still show the same labels, in the same order.

Right now the window header keeps four named members: m_colorMarks, m_outlinedKeyPegs, m_possibleSecrets and m_resumeGame. Each has its own accessor. The constructor builds each box with its own addOption call and its own translator comments. Each box is wired by hand: three go to ViewOptions setters, and the resume box is ticked from Preferences::resumesGame. The help window repeats the labels again. I'll make the window iterate over a preference table instead, storing each box in a QHash keyed by the table's Id. I'll expose a single checkBox(id) lookup rather than four accessors. The header then needs the table's header and QHash. Display options stay ticked by showOptions, which follows ViewOptions::changed. Non-view preferences are ticked once from Preferences::isOn. Every box writes through Preferences::set. Focus goes to the first entry of the table, not to a hard-coded box. The class comment should say the boxes follow the table's order.

Other code changes with this: callers and tests using the old accessors, the ViewOptions setters that become set(option, on), and the help text. A data-driven test should pin down, for each Id, the settings key (for example "Preferences/ShowPossibleSecrets"), the default (true only for resuming a game) and the label. It should also check that the window has exactly one box per entry, at the table's position, and that each box is ticked as the preference stands.